The scrambled-title tests only check that the demo title plays page by page like the plain one. A file that no page happens to show could be restored wrongly and nothing would notice. The tests also build their own copy of the demo title with the generator instead of using the title that ships in the source tree. I want the scrambled-title tests to prove that every file of the title is read exactly as in the plain title, whatever the scrambling constants. That should hold both when the constants are found and when they are given by hand. Then a wrong restore on any file shows up.

Today `ScrambledTitle::SetUpTestSuite` writes a fresh demo title into a fixture folder through `demo::writeTitle` and plays every page of it once into `plainPlay_`. Each test then scrambles that plain title and compares pages, pixels and texts through `expectSamePages`. The constants are checked through `play.scrambling` and the state dump globals. That only covers what the pages draw. A picture or text file that no page uses, or uses only partly, could come back wrong and the tests would still pass.

I'd rather compare at the level the media store works: read every file of the title through the player and compare the results with the plain title's. I'll add a small `ReadFile` value that holds either the restored bytes or the decoded picture, and compare with a defaulted equality. For a picture, `readFile` resets `pngImage`, calls `loadPicture`, and takes `pngImage` if one was set, otherwise `workBitmap`. I compare decoded pixels and not raw bytes because a restored picture keeps a spare copy of its leading block at its end, so its bytes won't match the plain file. Any other file goes through `loadMedia`, and I take `workStream`. `readEveryFile` walks the title recursively and sorts the relative paths, so both sides go in the same order and failures are easy to read. It leaves out `media/defin1.htm`, the document the player already reads when it starts. The player has to be started first so the constants are settled before any file is read.

The plain reference becomes the real title under `VERIDANE_SOURCE_DIR`, so the generator include and the `ostringstream` go. I still need to check that the source tree has that folder in the layout the scrambler expects. Not every test needs both references. Reading every file is cheap next to playing every page, but playing every page is still costly. So I build both lazily: `plainFiles()` on first use, and `plainPlay_` inside `expectSamePages`. `TearDownTestSuite` resets both. `SetUpTestSuite` keeps creating the fixture folder, because the scrambled copies still go there.

The test over many constants becomes `RestoresEveryFileWhateverTheConstants`. Through `expectSameFiles` it checks every file against the plain reads. It then returns the player's `titleScrambling`, and the test checks that the values equal the constants and that each source is confirmed or found, depending on whether it matches ours. `TakesConstantsGivenByHand` works the same way, passing the constants through `scramblingByHand` and expecting every source to be `given`. It no longer reads the dump for this, because the dump text is checked elsewhere.

The partly scrambled case (`FilesToScramble::scrambledOnes`) stays a full play-through, renamed `PlaysLikeThePlainTitle`. That keeps one end-to-end check of the pages and the globals. The `scrambling.constants` dump check moves into this test, so the dumped text is still covered once.

Edge cases to watch: the block of 6000 is larger than many pictures, so some pictures are shorter than a block. The picture read path has to fall back to `workBitmap` when no PNG is decoded. Resetting `pngImage` before each load keeps a stale image from an earlier file from hiding a failed decode. A failing file is reported by name through the streamed message. The tests pin down that every non-document file reads the same for the extreme constants and for the given ones, along with the source of each constant.